When one peer's DTLS finishes first, its SCTP INIT can reach the other side before that side has started its association. The packet is then answered as if sent to a closed port, so the connection fails. The wanted outcome is that a packet from the peer brings the association up anyway, so setup no longer depends on which DTLS handshake completes first.

Today SctpAssociation::HandlePacket passes any non-empty packet to usrsctp_conninput as long as the socket exists, whether or not Start has run. If the peer's DTLS completed earlier and its INIT arrives before our own Start, the stack treats us as a closed port rather than a connecting endpoint, and the association never forms. My fix is to have HandlePacket call Start before feeding the packet in, so the first inbound packet starts the association. The other option is to queue early packets until Start is called, but that adds buffering and delays the INIT-ACK for no benefit. This approach assumes Start is idempotent, because the DTLS-connected path will call it again later. That still needs checking. I also want to update the header comment to say that a packet from the peer starts the association too.

The test for a channel opened before the association currently uses Connect(), which starts both sides. Instead, the test should start only the client and rely on its first packet to start the server. It then waits until both sides report ready, and checks that the buffered "first" message and the "early" channel arrive on the server.